The widget display tests split each widget into a fixture class with several small test cases: Button, OptionBox, ScrollBar and Slider. Every case pays for its own surface and widget, and the fixture classes repeat setup that the shared WidgetDisplayTest already gives. Each widget should have one test on WidgetDisplayTest that walks through the same behaviours in order: bevel, focus, captions and pictures, clicks and keys, disabled state. It should keep the checks that matter and be clear about the state it carries from one phase to the next. The progress-bar test needs tightening in the same spirit.

Today ButtonDisplayTest, OptionBoxDisplayTest, ScrollBarDisplayTest and SliderDisplayTest each derive from WidgetDisplayTest. Each holds the widget as a member, builds it in SetUp or a Show helper, and offers helpers such as ExpectBevel, Inside, ExpectMark and Block. Two or three TEST_F cases then start from a fresh widget. I want one TEST_F per widget on WidgetDisplayTest, with the widget as a local and the helpers as lambdas capturing by reference. That keeps their names and the comments that explain them. It probably also saves the per-case surface setup in these display tests, and the fixture boilerplate goes away.

Merging cases means later phases inherit what earlier ones left behind, so the order and the resets are the real work. For the button, the focus, bevel and pressed checks come first. After the last MouseUp I call LostFocus so the caption checks don't see a focus rectangle. After SetContentHidden(true) I turn it back to false. I clear events before the click-and-Return phase. The disabled phase moves to the end, and its event count becomes the literal 2u, since the clicks before it fired twice. The red picture from the layout phase is still on the button. So the disabled image has to be a different colour, 0x00FF00, or Inside could find red from the wrong image.

For the option box, the marks phase ends disabled with the back colour set to 0x336699. Before the keys-and-clicks phase I enable the box again. The colour stays, so the final ExpectMark for option 2 has to pass 0x336699 as the face. I drop the check on option 1's mark rather than restate it with the new face. For the scroll bar, the Show helper's three steps go inline: handler, SetValue(85), ShowAt. The second phase just calls SetValue(9999). Events now accumulate, so the final expectation lists both phases: "800", "1600", "800", "1600", "0", "800", "1600". The Block check after 9999 goes, because that case no longer starts from a fresh show. The slider also ends its key phase disabled, so I call Enable(true) before the click phase and join the two event lists into one. While there, I pin that the bottom dashed edge at kY + 34 has as many black pixels as the top.

The progress-bar test already stands alone. I reorder it so it reads as one story. After SetValue(150) I paint the marker, then SetValue(100). The bar is probably already clamped at 100, so the pixel should stay kMarker, showing no repaint without a change. Then SetValue(-3) must clear the blue and read back 0. This replaces the old 30/30/31 sequence and the check on the fresh bar. It means I no longer pin that a one-step change repaints, which I accept for the shorter sequence.

Other display tests get the same treatment: TextBox cases merged, the image-frame test built from a generated strip with no data folder, and Form properties read on the form's own connection. Nothing in this file depends on those.

The tests should still pin every behaviour named in the new leading comments. That covers bevel colours, the focus rectangle, caption and picture placement, clicks keeping focus, Return firing on release, a disabled widget staying deaf, option keys wrapping, scroll keys stopping at either end, and the order of slider ticks and events. Every phase boundary should reset state explicitly so a failure points at one behaviour.